Seeking to a frame decodes every frame between the preceding key frame and the target, even frames nothing else refers to, which makes seeks slow. Seeking should skip that needless work. It must still land on exactly the frame a read from the start gives, and reading must continue correctly afterwards.

Today DecodeUpTo sends the key frame and then decodes every packet up to the sought pts. A bool, skipping_, is set for that stretch so that CheckInputErrors ignores errors from frames that are dropped. To save work, ReadPacket can set the decoder's skip_frame to AVDISCARD_NONREF for packets whose pts is before the target, and to AVDISCARD_DEFAULT from the target on. That needs the target time during the read, not just a flag, so I replace skipping_ with sought_, which holds the pts and is AV_NOPTS_VALUE otherwise. CheckInputErrors keys off the same value. When DecodeUpTo finishes, skip_frame has to go back to AVDISCARD_DEFAULT. If it did not, a discard setting could leak into ordinary reads after the seek.

That leak is the risk the test should pin down. Right now the test reads one frame after each seek and only checks the frame that follows the final jump. I want every jump to also read the next frame and compare it with the frame from a read from the start. At kFrames - 1 there is no next frame, so Next should return nothing there.